A mounted registry store applies the full key-depth limit from its own root and ignores where it is mounted. Keys created through a mount point can therefore go deeper than a local hive would allow. The depth limit should count from the registry root, as it does for local keys.

Right now registry_create checks the new path against a fixed @MAX_DEPTH@ that is substituted into the SQL. The check runs at the first key it actually has to create: registry_depth(key_id) plus the rest of the path must not exceed that constant. registry_depth measures depth inside the store, so a store mounted two levels down still allows the full limit below the mount point. In a local hive those two levels would count toward the limit. One store can be mounted at different depths, so a constant baked into the SQL cannot be right. I will pass the allowance as a max_depth parameter. Each MountedHive computes it once, as kMaxKeyDepth minus the mount's depth, clamped with std::min so it cannot go negative.

The other changes follow from that. The zr_create statement gains an integer argument. PgParams needs an Int32 binder that sends the value in binary form. The ZR003 'too deep' error stays the same. The existing test assumed the mount point sat at depth 0 with 512 levels below it. It should now mount two levels down and check both sides of the boundary: a path of 510 levels below the mount succeeds, and one of 511 is refused with ERROR_INVALID_PARAMETER.